The error messages of the library `create` command and the run options are inconsistent and sometimes unhelpful. Some start with the offending argument and some do not, and "unexpected argument" never says what came before it. A missing `--slots` does not say which folder was being created. Every message should begin with the thing it is about, followed by a colon, and should name the context, so users can spot the bad argument quickly.

In CreateLibrary, the argument loop reports problems in several shapes. A stray second positional gives "unexpected argument X". A trailing option gives "X needs a value". An unrecognised option gives "unknown option X". A missing folder gives "create needs a library folder", and a missing slot count gives "a library needs --slots". The `--empty` check already follows a "subject: problem" pattern ("--empty: no slot ..."). TakeRunOption's missing-value message also lacks the colon. The image `create` command elsewhere is moving to the same style, replacing bare UsageError calls with specific messages. This file should read the same way.

I'll keep the structure of every check and change only the strings, so that each message leads with its subject and a colon. An extra positional becomes "X: unexpected argument after the library folder DIR". Because dir is already set at that point, I can name the folder the user meant. An unknown option becomes "X: not an option of create". The missing folder becomes "create: missing the library folder". The missing slot count is reported only after the loop, once dir is known to be non-null, so it can be prefixed with the folder. The `--size` and "needs a value" messages just gain the colon. The option's name is still printed as before.

Tests should pin down the exact text of each message: a second positional argument, a trailing option with no value, an unknown option, no folder, no `--slots`, and a run option whose value is empty or `--`. Any existing tests or docs that match the old wording probably need updating too.